Announcement rows can only be written through a call that both stores the row and writes the error-log line when the insert fails. The spot store, which now runs its work on its own thread, needs the insert and the logging as separate steps. The existing combined behaviour must not change.

Today Announcements::append runs the InsertAnnounce statement through db.exec on the spots store. If that fails, it writes WRITE_ERROR_LOG with the failure number and "ANNOUNCE_TO_DB(" plus the text. The SpotStore now does its work on a thread of its own and hands results back to the window's side through a queue. A caller there probably wants to run the insert on the store's thread and write the log line later, on the window's side. So I split append into two static functions. insert returns the SqlFailure, whose number is 0 when the row was stored. logFailure writes the same log line as before. append becomes insert followed by logFailure when the number is non-zero, so existing callers behave exactly as they did.

I use a SqlFailure return value rather than a bool, because the log line needs the failure's number. The header only needs a forward declaration of the struct. Whether SpotStore actually calls these still needs a look. A test should pin down that a failing insert returns a non-zero number and writes no log line by itself. It should also check that append still logs the same text, and that a successful insert returns 0.